Two wave devices whose names differ only in characters GBK lacks, such as two Korean-named sinks, both come out as "Speakers-???". The audio settings window cannot tell them apart. Choosing one and applying stores a name that fits either, and the login window and the phone window may then open the wrong device. Each device has to stay a separate choice in the settings window, in Audio.xml and in what is handed on to calls. Files written by older versions must still load. A saved name that could mean either device must show neither as chosen, instead of guessing.

Today WinMM product names are turned into GBK with WideCharToMultiByte on code page 936, with "?" for anything GBK cannot encode. Caudio::SelectSavedName compares wintext::Gbk of every combo entry with the saved name and calls CB_SETCURSEL on each match, so the last match stays selected. OnApply stores the combos' GetWindowText, which is again GBK text. So two names that differ only in Korean characters become the same string everywhere: in the device list the login window sees, in Audio.xml, and in what the phone window receives.

The fix is to give each device a lossless key that is still a narrow string, so the settings file and DeviceChoice can keep std::string. WaveDeviceKey does this. It spells every character GBK lacks as {U+XXXX}, so a name GBK spells whole is its own key. WaveDeviceGbkName gives the old lossy form. The call-control library gets matching helpers (winmm_device_name, pick_device), which its own tests cover. I could switch everything to wide strings instead. But the library, the XML file and older builds all speak GBK strings, and a key that equals the GBK name in the common case keeps every existing file and setting valid without migration.

In SelectSavedName I first look for an entry whose key equals the saved name, taking the last of equal keys as before. Failing that, I accept a GBK-name match only when exactly one entry has that GBK name. A "Speakers-???" from an older version that fits both Korean sinks then selects nothing, because showing a device as chosen when it might be the other one is worse than no selection. A partial key such as "Speakers-{U+C2A4}" matches nothing. OnApply stores SelectedKey of each combo rather than the window text, and EntryText is shared between the two.

Audio.xml has to stay readable by older versions. SaveDeviceChoice therefore writes "playdev"/"recodev" as the GBK name, exactly as before, and adds "playdevu"/"recodevu" holding the key only when the two differ. ReadDeviceChoice takes the key attribute only when the GBK attribute beside it is still that key's GBK name. If an older version rewrote playdev and left a stale playdevu, the mismatch shows it, and playdev is used as it stands. The SettingsFiles.h comments need updating to say this. The WinMM device enumeration in WaveDevices now yields keys, so "*" resolves to a key as well.

The test needs real twin devices. I'll run it under a wrapper that adds the two Korean sinks, and fail with a hint when they are missing. I look up entries by wide text so that GBK cannot hide the difference. The table then checks four cases. Keys select their own device. A key output with a "???" input selects the output but not the ambiguous monitor. An ambiguous "Speakers-???" output selects nothing. A partial key selects nothing while "PulseAudio" still selects.

After choosing the headphones and applying, I check the exact bytes of Audio.xml: the GBK name, "PulseAudio" with no recodevu, and the playdevu key. I also check ExpectApplied with the key. Then ReadDeviceChoice must return the key, return "Speakers-???" when no playdevu is present, and return "Speakers" when the playdevu belongs to another name.